Making a backup's file name and a new backup id costs more than it should, and both happen on the way to every save. The file name is built by chaining several temporary strings for the sequence, size and digest. The id is formatted with printf-style text despite a comment claiming it avoids that. Also, a time earlier than year 1 is not clamped, so it can yield an id that does not fit the expected layout. Names should come out exactly as today, with less work, and every time should give a well-formed id.

Today FileNameOf joins the id, QString::number of the sequence, the template key, the choice code, QString::number of the size, and the digest in base 16 right-justified to 16 with '0', then ContentSuffix. Each operator+ step and each QString::number makes its own temporary string, and this runs on every save. NewBackupId clamps the UTC time only from above with qMin against the last millisecond of 9999. It then calls std::snprintf with "%04d%02d%02d-%02d%02d%02d-%03d-%08x" into a buffer of IdLength + 1. Its comment says the format is written out so no format string is parsed, but snprintf parses one on every call.

I'll add one small helper that writes an unsigned value in a given base, left-padded with zeros to a width, into a char buffer, and returns the end. It uses std::to_chars, which needs no locale or format parsing and gives lower-case hex, as %x and QString::number(…, 16) do. A 24-byte scratch buffer holds any quint64 in decimal (20 digits) or hex (16). In FileNameOf I'll render the sequence into one small buffer and the size, a '-', and the 16-wide digest into another. Then I reserve one QString large enough and append the pieces, the numeric parts as QLatin1String views. There is one allocation instead of a chain. In NewBackupId the same helper writes year (4), month, day, hour, minute, second (2 each), msec (3) and the random word (8, hex). The result comes from the buffer through QString::fromLatin1, with no terminator needed.

I could keep snprintf and only fix the clamp, or use QString::asprintf or QStringBuilder. But asprintf still parses a format, and the builder still converts each number through its own string. The point is to avoid both, so a direct digit writer fits better. With it the include of cstdio goes and charconv comes in.

The helper takes quint64, so a negative input would turn into a huge number rather than a minus sign. For the id this means the year must be bounded below as well. I'll clamp with qBound between 1 January of year 1 at midnight UTC and the existing upper bound, so the year is always 1 to 9999 and exactly four digits. The layout then always matches what IsBackupId checks. The old code had a problem here too: a year below 1 would make snprintf produce a minus sign or a different width, and the text would be cut at IdLength. I should check how an invalid QDateTime orders against the bounds; it probably lands on one of them. For the sequence and size I rely on their never being negative, and I'll say so beside the helper, since a negative value would now print differently from QString::number.

The digest padding must match the old rightJustified exactly. Width 16 with base 16 does that, and a full 64-bit digest never needs padding. The random word is 32 bits, so width 8 keeps the %08x shape. Nothing else about the name's order or separators changes, so existing files should still parse the same way. That is worth confirming against whatever splits names apart.

A test should pin FileNameOf's output against hand-written expected strings. It should cover a zero digest, a digest with leading zero nibbles, the largest quint64 digest and size, sequence zero, and an empty choice code. For NewBackupId it should cover a time in year 1 and one before it, which must both give year 0001. It should also cover a time past 9999, which must clamp to 99991231-235959-999, and small values like msec 5, which must read 005. Every result should pass IsBackupId.